The restore-preview difference list labels each planned write with the parameter's raw internal name, while elsewhere in the panel parameters appear under their display name. Users comparing the list with the parameter table see mismatched names. The difference lines should use the same shown name as the rest of the UI.

DifferenceLine formats a PlannedWrite as a tab-separated row: register, name, from-value and to-value. For the name it looks up ParameterOf(write.reg) and, if that finds an entry, converts info->name byte by byte from UTF-8. That is the raw identifier. The values already go through ParameterTexts::Value, so apart from the register number, the name is the only field that skips the display path. I want to call ShownName(*info), which parameter_table.h probably provides, and convert its std::string with QString::fromStdString. That gives one source of truth for display names, so I don't rebuild the rule here.

When ParameterOf returns nothing, the name column stays an empty QString, as it does now. I should check that ShownName falls back to the raw name when no display name is set, so no row ends up blank. fromStdString decodes as UTF-8, which matches the old conversion. A test should build a PlannedWrite for a register whose shown name differs from its internal name and assert that the second column holds the shown name. A second case should use an unknown register and assert that the column is empty.